The callback that forwards iceoryx2 log messages into our event system runs inside iceoryx2's own call, and nothing may unwind there. Today it can still let a "thread exit" exception escape, and any exception raised while building the event fields is caught only by a broad catch that rethrows thread exits. The forwarder should never throw, and it should state that rule for hosts' sinks.

Right now `forward` maps the iceoryx2 level, filters warnings by whether a sink is installed and other levels by `event_wanted`, and then calls `emit_event` inside a try/catch. The catch swallows everything except a thread exit, which `port::rethrow_if_thread_exit` sends back up through iceoryx2's frames. That is the part that is wrong. A thread exit probably comes from the Python interpreter ending the thread, but this callback sits inside iceoryx2's frames, where unwinding is not allowed. Building the two `std::string` fields can also throw, and that still happens inside the try, so the catch decides what escapes. I want the function marked `noexcept`, with no escape hatch. An event that cannot be built, or that a sink refuses, is simply lost. The comment should say that no Python runs here, so the interpreter cannot end the thread in this path, and that a host's sink must follow the same rule.

Instead of an inline try/catch, I'll pass the field construction as a lambda to a non-throwing emit variant (`emit_event_nothrow`). Then allocation failures while building the fields are absorbed in the same place as sink failures, and other callers can reuse it. The events module probably needs that helper added, since this file relies on it. The `port/thread_exit.h` include goes, and `<vector>` comes in for the field list. A test should install a sink that throws and check that `forward` returns normally and the event is dropped. It should also check that warnings still go nowhere without an installed sink.